Find in Files and Replace in Files can only search a folder on disk. When a project is open, there is no way to search exactly the project's files. Searching a parent folder instead pulls in files that are not part of the project. Users want to pick "the project's files" as what to search. The file masks should still filter that list, and the choice should be remembered like the other fields. If the project is empty, the choice should not be offered.

Replacing across many closed files on disk should also report progress and be stoppable with Stop or Esc, the same way a search is.

Today `FindFilesOptionsOf(fields, replace)` always takes the folder from `fields.folder` and walks it. The walk uses the masks, the subfolders box and the skip-hidden box. `CKFindFilesDialog` knows nothing about a project. Its constructor takes only the initial fields, the replace flag, the check callback and a parent. The settings store keeps the find and replace text, folder, masks, flags and code page, but no notion of what is being searched. So a project-wide search has no way to be expressed, and it cannot be remembered.

I'll add a scope to `FindFilesFields`, either Folder or Project, and a `ScopeBox` combo in the dialog. The dialog also needs to know how many project files there are, so its constructor gets a count after the parent. If the count is zero, the Project choice can't be honoured. In that case the dialog opens on Folder even when the stored scope says Project. Then the folder edit is enabled, and Start stays disabled until a folder is typed.

With Project chosen, the folder edit, the subfolders box and the skip-hidden box are disabled, because they describe a walk that no longer happens. The masks box stays enabled, since masks still narrow the list. Setting the combo back to index 0 must re-enable the folder edit and drop the file list from the options.

For the options, I considered computing the project's common folder and simply walking it. That would sweep in files under that folder that aren't in the project, which is the very thing users want to avoid. Instead `FindFilesOptionsOf` takes the project's paths. Under Project scope it fills an explicit `files` list, encoding each path with `QFile::encodeName` so non-Latin paths survive. It still sets `folder`, to `CommonFolder` of those files. For `/srv/сайт/index.htm` and `/srv/сайт/news/a.htm` that should come out as `/srv/сайт`, presumably as the base for showing paths. The masks are parsed as before.

The controller fetches the project files once per dialog through the host. It captures that list in the check lambda, so the start-problem check sees the same files the dialog counted. Settings gain a "Scope" number, where 1 reads back as Project and anything else as Folder.

The replace half is about the results pane and the controller. Replacing on disk should run off the window's thread while the pane shows it as running. For that the pane needs `BeginReplacing(total)`, `ShowReplaceProgress(done, total)` and `ShowReplaced(message)`. The status should read "Replacing: 12 of 40 files". Stop and Esc should emit `stopRequested` only while the replace is running, and not after `ShowReplaced`. The controller's destructor must cancel and wait for the replace run after it tears down the search. Otherwise a write could outlive the window.

The tests should pin down several things. The scope must survive a store round trip. That round trip has to construct the dialog with a non-zero project count, or the fallback would silently turn Project into Folder. An empty project must fall back to Folder with Start disabled when no folder is given. With files, the enabled states must be right, and the options must carry the encoded list, the common folder and the masks. Going back to Folder must drop the list. For the pane, the tests should check the running state, the progress text, and that Esc stops exactly once and is ignored once replacing has ended.